A debugger needs to show a robot's registers while a battle is paused, including those of dead robots. Reading a register through the robot's normal recall path can change the battle, so the values have to be read without disturbing anything, not even the random sequence.

Today, besides `CPU::GetVariable`, the way to read a register is `CPU::Recall`, which is the program's own read. Some registers are fatal to recall, like the bullet register and register 33. Reading `random` draws from the arena's generator, which shifts every later random value in the battle. So a debugger that displays registers through `Recall` would change the outcome of the battle it is watching. I want a peek that returns false for registers that are not registers, and for the two that kill. Variables and body fields come straight from `vars` and `BodyField(working, n)`. That way a dead robot's memory still shows, even though its program reads nothing.

For everything else I fall back to `Recall` and save and restore the generator state around it. I choose this over duplicating each computed register, because only `random` mutates state there. The arena sets `currentRobot` around the call, since `Recall` probably depends on it. A test should check that peeking `random` twice gives the same value and leaves the battle's next draws unchanged.